In the main window, adding, editing and deleting DMX channels does not behave correctly. A click on another row while a newly added channel is being filled in moves the selection away from that row, so edits can end up on the wrong channel. The selection should stay on the new row until the dialog is done.

This header declares the main window class. Its public section ends with the export filename label and then the window events. The add, edit, delete, double-click and channel-set handlers are not declared here today. The comment I am adding points to src/shell/Window1DmxCommands.cpp for the DMX command code, so that file probably needs to hold them. I plan to declare them as members: flushing the listbox to the DB, error checking, populating the channel-set list and sub-attribute container, and the add/edit/delete row actions. Keeping them on the window is better than free functions because they all touch the window's listbox and state. I also need a query, DmxDialogIsAddingChannel(), that the row-click handler can consult. While the DMX channel dialog is filling a freshly added row, clicks on other rows must be ignored.

A test should check three things. First, add a channel and click another row while the dialog is open, and confirm the selection stays on the new row. Second, confirm that normal editing and double-click still move the selection. Third, confirm that deleting all rows leaves no stale selection. The declarations of PushButtonAddRow_Action and PushButtonAddRowAction are unclear to me. I need to check which callers use each one and whether both are needed.